The render command should be able to show wall irradiation in its second chart panel instead of the wind rose. When it does, users need to be able to set the ground albedo. That value should be checked exactly as the surfaces command already checks it, so the two commands accept and reject the same inputs.

Today ParseAlbedo sits in the anonymous namespace of the surfaces command's source. It reads the whole string with std::from_chars and rejects partial parses, errors and values outside 0 to 1, including NaN, since the check is written as !(value >= 0.0 && value <= 1.0). Because of the anonymous namespace, the render command cannot reach it. I could write a second parser in the render code, but then the two commands' rules could drift apart. So I move ParseAlbedo out of the anonymous namespace and leave its body as it is.

The surfaces command's header then has to declare ParseAlbedo so the render code can call it from its --albedo option. WriteTable and kDefaultAlbedo stay internal. A test should check that "0", "1" and "0.2" parse, and that "1.5", "-0.1", "0.2x" and an empty string are rejected in both commands.